In the report preview, a template whose code never ends, such as an endless while loop, leaves the user with no way out. List scripts already show a "Detener" button after about a second, and a template run should behave the same way. Stopping it should end the run and leave the viewer saying that the report was stopped and on which template line.

The preview test suite already covers templates that fail at a given line: the viewer shows "Línea N de la plantilla", the code stays in MemoCode, and DIARIO keeps its entry count. It has no case for a template that simply keeps running. Document-level tests elsewhere bound such runs with a step or time limit. An interactive user, though, needs the same stop control that list scripts get, and the preview has to report that the stop happened.

I am adding a preview test, userStopsARunawayTemplate. It opens report "30", switches to editing, and sets the template to a heading followed by an endless loop on line 2. It triggers ActionEjecutar with a RunMonitorStopper alive, and that helper is expected to press "Detener" once the run monitor shows it. The test then checks that the helper really clicked, and that the HTML contains both "se ha detenido" and "Línea 2 de la plantilla", so the stop message names the correct line. Last, it waits for HtPanelReport->isLoaded() so the viewer is confirmed to have recovered. The helper's header has to be included. Whether the render loop actually polls the stop request still needs checking in the document code.